Undoing a batch can take a long time. A copy whose file system keeps no lasting identity has to have its bytes compared with the original's, and large files make that slow. Today the caller of an undo learns nothing about how far the revert has got and has no way to stop it. A state lookup likewise can only do the full compare or skip it entirely. The undo should report progress item by item, and it should be possible to stop it cleanly. The compare in progress should end, the items not yet tried should stay as they are, and the result should say that it stopped early.

At the moment GetUndoItemState takes a TStateLook, either Full or Quick. Quick skips byte compares and reports Comparing where only a compare could settle the state. RevertUndoList takes the list and the chosen flags and nothing more, so once it starts it runs every chosen item to the end. The lower layers already have a byte-compare object: MayRevert sets up a skipping compare and then checks whether the compare was skipped. Judging the new path, proving a removal and settling private files all end up in CopyMatchesOriginal. A single caller-supplied TByteCompare carrying Skip, Skipped and Cancelled, passed down through those layers, can cover both the quick look and a stop. A flag that only RevertUndoList checks between items would not do, because the long wait is inside a single compare.

That is why I am removing TStateLook and giving GetUndoItemState an optional TByteCompare pointer. A null pointer keeps today's full look. A skipping compare gives the old Quick behaviour, so the dialog's ComputeState and the quick-look test switch to TByteCompare{.Skip = true}. I also have to document a cancelled compare: in that case the state tells nothing and the caller must not trust it. For the revert I am adding a TUndoRun with a Progress callback, which receives the count tried and the count chosen, and a pointer to an atomic Stop flag. It defaults to empty so existing callers still compile. TUndoRevertResult gains a Stopped flag, meaning some chosen items were never tried and remain as they were.

The edge cases are where the stop lands. If it arrives during a compare, that item must stay untouched and must not be counted as an error that looks like a stale proof. For that reason RemoveProven reports ECANCELED instead of ESTALE when the compare was cancelled. A Settle cut short by a cancelled compare must not mark the session settled, so the next settle finishes the job. The record should probably not be deleted when the revert stopped, because untried items are still pending. I still need to check how RevertUndoList wires Run.Stop into the compare it passes down, and whether it calls Progress after each item, including the one that was cut short.

The tests should establish that a skipping look reads no bytes and still gives the same text as before. They should check that setting Stop during a large copy's compare leaves that copy and every later chosen item in place, with Stopped true and the record kept. Progress should be reported once per tried item with the right counts. A follow-up undo should then complete normally.